Today a certificate problem on an IndexNow announcement is handled like any passing network fault. That covers an endpoint we do not trust and a FARROWLANE_CA_FILE that cannot be used. The announcer retries the engine and waits between tries, yet nothing will change on a retry. Each engine should get one try with no wait. When the CA file is the cause, the report should name the file and say why it fails.

At present, the web client puts every TLS trouble under one Tls failure. That includes failed peer verification, an unreadable CA file and a handshake that breaks. It only checks in advance whether the CA file is there but not a regular file. The announcer probably treats Tls as something that may pass on a later try, so an untrusted endpoint or a garbage CA file costs the retry budget and the retry waits. The web client is meant to split out a separate Certificate failure, check the CA file up front with a reason such as "holds no PEM certificate" prefixed by "FARROWLANE_CA_FILE <path>:", and fail before connecting. The announcer's retry decision still needs a look. It has to treat Certificate as final, the same as other failures that will not pass, and it has to pass the reason on to the observer's answered detail unchanged.

The test should run two engines with two pages, first with no CA file and then with a file that holds no certificate. In both cases it should pin down that both pages go undelivered, that each engine answers exactly once, and that the observer records no waits. I keep indexnowRetryWait tiny so that a mistake does not slow the suite. For the garbage file, I check that the first answer carries the exact message, so the CA reason reaches the user unaltered.